When the client can't reach the database at startup, it shows only "Подключение к БД отсутсвует!!!" and exits. An administrator can't tell which server or database it tried or why it failed. The error box should name the server, the database and the driver's message, ideally in a part the user can unfold.

Today `Client::start` catches `DbError` without a name, shows a bare error box through `MessageService::current().inform`, and returns 1. The server and database that were tried and the driver's explanation are all thrown away. When no server argument is given, the connection uses built-in values: `kDefaultServerHost` and the `kordel_erp` database. So the detail has to name those values, not echo empty arguments back. I keep the main text, caption and icon exactly as they are so existing expectations hold. I add a detail of the form "Сервер: …\nБД: …", a blank line, then `error.message()`. This detail only feeds a display; it doesn't touch how the connection is made.

To carry it, `MessageService` gets a virtual `informWithDetail`. Its default falls back to `inform` and drops the detail, so other implementations keep compiling. The real service shows the detail with `setDetailedText`. The scripted test double records it in a new `detail` field. I'm not putting the detail into the main text, because that would clutter what ordinary users see. Tests should check three things: the detail names the given socket and database; the driver text after the blank line isn't empty; and with no server argument the detail starts with "Сервер: localhost\nБД: kordel_erp\n\n". That last test has to skip if a local server actually answers.